The sound code and its tests are not formatted consistently. Some lines run past the project's column limit, while others were wrapped early by hand at different widths. Trailing comments on neighbouring lines do not line up, include order varies, and short functions are sometimes written on one line. Running the formatter over these files therefore produces unrelated churn in every later change, and reviewers end up arguing about layout. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this test file, several statements break the formatter's column limit of about a hundred characters. One is the `test::pcm_wav(...)` call that builds the sox source, another is the `ASSERT_LE` that checks the sample count difference with its `<< encoding` tail, and a third is the `EXPECT_EQ` comparing `samples_of` of the first 88200 bytes against the ramp. Other statements have the opposite problem. The two `run_process` argument lists for the sox invocations were broken by hand at points the formatter would not choose. The formatter would move the whole brace list onto the next line after `run_process(`, or fill the first line up to the limit before wrapping. Finally, the comment after `EXPECT_EQ(bytes[88200], 0)` is not aligned with the comment after `refill_check()` on the next line.

I don't want to adjust these by eye. The point is that the files should be a fixed point of the formatter, so I apply its output exactly. That means accepting its choices where they look slightly odd. One example is the `.exit_status` continuation under the reflowed `run_process` call. Another is pushing `<< encoding` onto its own continuation line. It also means padding the short trailing comment so it lines up with the longer one below. If I hand-tune any of this, the next formatter run undoes it, and that churn is exactly what I'm trying to remove.

Every edit here is whitespace and line breaks only. No tokens are added, dropped or reordered, so the sox round trip, the 4096-sample tolerance, and the half-buffer refill expectations all stay exactly as they are. The same treatment applies to the related sound sources, tests and benchmark. There, one-line helpers such as `tone()` and `gain_of()` get expanded, long loop headers and initializer lists get rewrapped, and a nested ternary gets aligned. In the benchmark, the headless audio include moves so that includes sort alphabetically. That reorder is the only edit that is not pure whitespace, and it is harmless as long as the headers don't depend on include order. That probably holds, but I'll confirm it by building.

There is nothing new for a test to pin down, because the behaviour doesn't change. What I need to verify is that everything still compiles and that the existing WavConversion, StreamTest, sound system and mixer tests pass unchanged. A formatter dry run over the touched files should then report no further changes. If the project has a format check in its build or review tooling, it should now pass on these files.